Programs built on the player can only play a module and read its basic facts. They cannot find the parts of the order list that the song's start never reaches, or time each of those parts. They cannot tell a sample's stored bit depth or its loop in frames, and they cannot read a pattern cell. They also cannot render per-channel or per-instrument stems, or a mix with some channels muted. A module inspector and exporters need all of this, and each answer must agree with what playback actually does. In particular, stems must add up to the mix.

Today a program can load a module, read its header facts and render 16-bit frames, and that is all. Subsongs are invisible, so a module that keeps a second tune behind a jump shows only one length. A loaded sample reports its frame count, C-4 rate and AdLib flag, but `bits` in `Sample` is documented as "16 once loaded", so the file's own depth is gone by then. I need to record the stored depth at load time, alongside the loop type. The inspector should then show depth and loop in both text and JSON, and list subsongs with their lengths.

I want the player to stay the single source of truth. Subsong discovery should come from following the order list the way playback does, jumps included. It should not come from a separate scan in the inspector, which could drift from what actually plays. For stems, the same reasoning holds: the per-channel or per-instrument buffers should come from the same mixing pass that produces the float mix. A second render with everything else muted would double the cost, and I could not trust it to match.

For the tests I build a small XM rather than relying on fixture files. It has four orders on patterns 0, 1, 2, 2, with four rows each. Pattern 0 jumps back to order 0 on its last row, and pattern 2 jumps to order 1. So the start never leaves order 0, orders 1–2 form one part, and order 3 is reached only by starting there. I expect subsongs at 0, 1 and 3, with lengths of 4, 8 and 12 rows. A row lasts 0.12 s at the defaults. The 12 comes from order 3 running into 1 and 2 until order 1 comes round. Asking for only one entry must still return a count of one, not overrun the array.

Channel 0 plays a looped 16-bit sample whose loop the builder gives in bytes (32 and 64). That lets me check the conversion to 16 and 32 frames, plus the bit depth and a forward loop. Channel 1 plays an 8-bit one-shot, which should report 8 bits and no loop.

Cells need bounds checks. Reading row 3 of the third pattern must return the jump, and an ordinary cell must return its note and volume column. A row past the pattern's end, a channel past the channel count, or a negative index must all return false. Pattern rows are asked for by index 3 and 4 with three patterns and four orders. This probably means the argument is an order position, but I will confirm that against the implementation before relying on it.

Stems are the subtle part. The test renders four times from the start: plain, stems by channel, stems by instrument, and plain with channel 1 muted. Each render is fed in odd-sized pieces, so block boundaries cannot hide state bugs. The channel stems and the instrument stems must each sum to the plain mix within float rounding. The muted mix must equal the mix minus channel 1's stem. The 16-bit output must be the float mix clamped and rounded. Finally, both stems must exceed an amplitude of 100, so the sums are not trivially zero.